The main window lets a user open and show a deal, but the card-play controls do nothing. Actual Play, Actual Trick, DD Play, DD Cards, Undo and Reset Hand are not wired up. The play keys on the keyboard have no effect. Right-clicking Undo or DD Play does nothing different from a left click. Closing the window while a double-dummy solve is running can also leave that work running past teardown. The play commands, their keys and the alternate-button behaviours should all work, and the window should close cleanly even mid-solve.

Today FormCreate builds the menus and connects the report and peripheral commands. The play buttons are never connected, so clicking them has no effect. The window's event filter already acts as a key preview for key presses and sends left releases on Table to TableClick, but it does nothing on key release. Releases of any other mouse button are ignored. FormDestroy saves the geometry and settings and then removes the filter. It knows nothing about the background solve worker or a running trick-grid job, and those can still be touching the library's memory and the seats while they are freed.

I'll call ConnectPlayCommands from FormCreate next to the other connect calls, and pull in the private play header. For keys, I'll hook KeyRelease in the existing filter and hand the key to FormKeyUp only when all of these hold: the widget belongs to this window, the event is not an auto-repeat, and no popup is active. That way a held key plays once per press and menus keep their own keys. When FormKeyUp returns true the event is consumed.

For the alternate mouse button I'll catch non-left MouseButtonRelease and look up the target by its objectName, ButUndo or ButDDPlay, rather than subclassing the panel buttons. The handler only fires if the widget is enabled and the release point is still inside its rect, so dragging off the button cancels the action. ButUndo then goes back to the trick's start, and ButDDPlay plays double-dummy cards to the end of the trick. In FormDestroy, before anything else is torn down, I'll first end any trick-grid job without completion, then shut the worker down.

Tests should pin down these points:
- one card per key press, including for auto-repeat;
- right-click Undo and DD Play behaviour;
- a disabled button ignoring the click;
- closing the window during a pending solve finishing without the answer landing afterwards.